Several kinds of crash go unreported or are reported wrongly. The unhandled-exception path only takes access-violation-style faults, so other OS exceptions pass through unreported. A call to abort() is never reported. A stack overflow cannot be reported from the thread that overflowed. A thrown value with no class, or a rethrow, is misreported. Reporting happens only once per thread instead of once per exception. I want every unhandled OS exception (except thread-naming notifications), abort(), and stack overflow reported under the right thread. Afterwards the process or thread should end predictably, and handlers the program already set should still be honoured.

Today `UnhandledFilter` reports only codes in the range `kFirstFaultCode` to `kLastFaultCode`, which is the same test the first-chance handler uses. Every other code goes straight to the previous filter unreported. After reporting, it returns whatever that filter decides, so the library has no say in how the thread ends. `TerminateHook` builds its notification by hand from `std::current_exception()` and `RaisedAddress()`, which reads whatever raise was last saved on the thread. A value that is not a class instance goes out as if it were a normal object. A rethrow can carry an address that belongs to a different throw. Nothing hooks abort(). A stack overflow is reported on the overflowed thread itself, which has almost no stack left to do it with.

For the filter, I'll take every code except `kThreadNameCode`, since that one is the debugger's thread-naming convention and not a failure. I'll move the reporting into a helper that returns whether it reported. The previous filter still decides first. If it also answers continue-search, I end the thread the same way `TerminateHook` does, so I'm lifting that ending into `EndUnhandled`. The library's main thread calls `ExitProcess(1)`. Any other thread releases its thread block and calls `ExitThread(1)`, so the remaining threads live on and report their own exceptions. A nested fault inside our own handling returns false and is left for the system to end.

For stack overflow, the overflowed thread only hands off when `EXCEPTION_STACK_OVERFLOW` arrives. A standby thread, started at install and stopped at removal, builds the OS exception object and remembers it as the last exception. It then dispatches with the faulting thread's id, its context, its Esp, and the stack top passed in. That dispatch still respects `HandlingActive()` and thread exclusion. If the hand-off fails, I fall through to the ordinary inline report rather than drop the exception.

For abort, I install a SIGABRT handler and keep the one it replaces. The handler reports an `EExternalException` named "Abnormal program termination (abort)" at its own return address, flagged as a language exception and known unhandled. It then calls the earlier handler if that is a real function, and ends with `ExitProcess(kAbortExitCode)`. That is 3, the code abort itself exits with, and ending this way avoids the run time's message box. On removal I restore the earlier handler, but a handler installed after ours stays in place, the same rule the filter already follows. The terminate and handled-catch paths switch to `CurrentThrownException`. It takes the saved address only when the saved record really is the throw of that object, and it turns a classless value into an external exception that names its demangled type. Handled catches go through `NotifyHandledException`.

Reporting once per thread loses later, distinct exceptions. I'll compare the thread block's `ReportedRaise` against `RaiseSerial`, which is bumped on every throw. When they differ, the thread is re-armed before `MarkThreadReported`. A rethrow leaves the serial unchanged, so it stays suppressed. The end-of-catch hooks should read the module's own options (`OwnModuleHandlingOptions`), not the working copy belonging to a report in progress. `InsideLibraryHandling` should not create a block just to ask the question, and it should also count `DispatchActive` and `LibraryDepth`. Several places that used `CurrentThreadBlock(false)` (`Handling`, `FirstChanceHandler`, `RememberOsException`) move to `ReservedThreadBlock`; I still need to check what that function guarantees when a fault hits.

Tests should cover several cases. An unhandled non-fault OS exception should be reported. A thread-name exception should be ignored. A previous filter that handles the exception should be respected. A worker thread's unhandled exception should end only that thread. abort() should produce one report, chain to the prior handler, and exit with 3. A stack overflow should be reported with the faulting thread's id. Throwing an int should produce the named external exception. Two separate throws on one thread should both be reported, while a rethrow is reported once. Removing the handlers should leave a later SIGABRT handler in place.